The public GUI view reads the values of its slots straight from the engine while refreshing and following slots. It does this without holding the engine's door. When a take is played into an export, or a fade is running, the render thread may be moving those same values in its frames, so the view can read them mid-change. The door's violation check flags these reads. The slot controls should read the public values only while the engine door is held, and should still show the same thing as today. Only the moment of reading changes.

Right now FollowSlots walks the slots and, for each one, gets its value through GetSlot. If the value is unchanged, it calls m_controls.Show with the value, the working position and target true. If it is a new value, it calls m_controls.Acquire with the raw value and the position. Refresh does the same with Show for the matching slots. In every case the control code reaches into the CQelValueBase (GetValue, GetColor, GetCaption, GetSelectedIndex) while the widgets are being built or updated. None of this happens under the engine door, so a render in another thread can change a value while the GUI reads it.

Holding the door around the whole loop would cover the reads, but it would also cover widget creation, showing and geometry changes. That could be slow, and it could run back into the engine through notifications. A better plan is to split reading from showing. The value-control helper gains a Read step that copies what a control needs into a Reading (number, index, colour, text, vector). Acquire, Create and Show then take that Reading instead of the value and the position. In the view, I take one Hold on m_pShow->GetEngineDoor(), read every slot into arrays, release the Hold, and only then touch the widgets. Acquire still calls value->IsAvailable() on the Reading's value, outside the door. I should look at whether that needs the door too.

The target flag needs care. Before, an unchanged slot was shown with target true and a freshly acquired one with false. I keep that by reading with target equal to whether values[k] matches m_pShown[k]. Refresh always reads with true. Empty slots and controls that are not showing are skipped, so Read never sees a null pointer. The slot lookup itself also moves inside the Hold, because the slots belong to the show. The other callers, CPropertyView (which adds a Door() helper), Take::RecordValue and RecordLayer, and the layer-select paint, get the same treatment.

A test should put a render thread against the view, with the door guard installed. It should call FollowSlots and Refresh with float, colour and vector slots present, and then expect no door violations. It should also check that new slots show the current value and kept slots show the target.